vigilctl's guidance no longer matches what the client library does. When vigild is not serving the queues, the library now refuses with ECONNREFUSED, and vigilctl answers with the generic "check that System V message queues are available" hint. When a queue has been removed, vigilctl still says "restart vigild", although the library now reopens a queue that vigild has made again. The format lock hint tells users to delete files. Also, `format --timeout 0` is accepted, so a card can be formatted with nobody waiting for the answer. Each failure should point at the real cause, and a zero timeout should be refused.

FailQueueCall turns an errno from a queue call into a message. Today EAGAIN points at the full command queue, and EIDRM and EINVAL both say a queue was removed and vigild must be restarted. Everything else, ECONNREFUSED included, falls to the hint about ipcs -q. The client library is changing under vigilctl. VGC_Open now succeeds only when a running vigild serves the command queue and fails with ECONNREFUSED otherwise. A send whose queue has gone reopens the queue under its key and retries once, and a missing queue on reopen becomes ECONNREFUSED too. So ECONNREFUSED needs its own case saying vigild does not serve the queues. EIDRM or EINVAL that still reaches vigilctl now means the queue was removed and not made again, which points to vigild not running rather than to a restart.

Because the library now stores fresh ids into the caller's VGC_QUEUES_S when it reopens a queue, the send functions probably take a non-const pointer. HeartbeatEvery therefore has to take the queues by non-const reference, both so that it compiles and so that a reopen done inside one beat carries over to the next. The loop still reports a failed beat and goes on.

For format, CTL_ParseSeconds is called with a lower bound of 0. A zero timeout sends the request and gives up at once, so vigild unmounts and formats with no one reading the reply. I raise the bound to 1, leave the 86400 maximum and the default of 120 as they are, change the help text to say 1 to 86400, and add a comment explaining why zero is refused. Simply warning on zero would still let the card be wiped blindly, so I reject it instead. The ENOLCK hint also changes. The library drops its own lock mode constant and now includes rundir.h, so vigild probably creates the lock's folder itself. Telling users to "remove whatever is there" is therefore the wrong advice. The hint should say that vigild makes the folder and that the lock must be a plain file. I still need to check that the lock code really leaves the folder to vigild.

Tests should pin down four things. `format --timeout 0` must exit with status 2 and send nothing. `--timeout 1` must be accepted. An ECONNREFUSED from open or send must print the new vigild-not-serving hint. EIDRM and EINVAL must print the not-made-again hint.